The test provider offers no way for a test to run its own code inside a FETCH_DATA callback once the provider has finished handling it. Hydration tests need to act at that moment, on the callback's own thread, to check how the library behaves around a fetch's end. A test should be able to register such an action, and it should run on every fetch, including ones that return early.

Today TestProvider::OnFetch takes the mutex and records lastParams_, lastInfo_ and lastPath_. It copies the content for the path and the current mode, bumps fetches_, and then goes on to answer the fetch. A test can only watch these results from outside, after the fact. I want a settable std::function taking the CF_CALLBACK_INFO that runs as the callback ends. It lives in a member set under mutex_ and is copied into a local inside the same locked block that already reads content_ and mode_. That way the hook itself runs without the lock held and can call back into the provider safely.

The callback has several paths out depending on mode, so placing a call before each return would be fragile. A small local struct whose destructor invokes the hook covers every exit. It holds a reference to the local std::function, which starts out empty. If OnFetch leaves before that locked block, the empty function means nothing runs. The header comment should say that the hook runs at the end of every FETCH_DATA callback, on its thread. A test should pin down that the hook fires once per fetch, on the callback thread, whatever the mode.